After Connect, the probe's version query may go to a device that never heard it. If a new exchange, such as a read or Program Device's question, asks the version before that reply arrives, the late reply can be taken as the new exchange's answer. No exchange that asks the version should start while such a reply is still possible. Once none has come for a while, it should stop being awaited.

Today canStartExchange only checks that no read is under way, that the handle owes no answer, and that the wifi engine is not in module mode. A read that ended may still have version queries out (versionsAsked above versionReplies) with versionsMayBeLost set. Those are not counted as owed, so owesAnswer lets a new exchange start. The next version reply is then ambiguous. I will add a handle query, awaitsUnsureVersionReply, that holds off new exchanges. I will also add forgetUnsureVersionReplies, which caps versionsAsked at versionReplies for reads that owe no versions and then calls dropCompleteReads. Otherwise a device that was off would block exchanges forever.

I won't simply count these replies as owed, because owesAnswer drives other flows. Forgetting is timed from versionHeardAt, stamped in onVersionReply, since replies to such probes arrive close together within OwedAnswerSeconds or not at all. Forgetting is skipped while limitsDeferred. The check runs from settleOwedAnswers and autoDetermineVELKDev. A test should pin three things: an exchange is blocked while a reply is pending, it is released after the quiet period, and a late reply is not credited to the new read.